The till window test for the article import waiting on an open sale pins the clock to a fixed UTC epoch value. The sales window's 12‑hour filter and the till's days work in local time. In other time zones, that instant falls at a different local hour, and the test's timing assumptions can break. The test should start from 1 May 2024, 19:00 local time, wherever it runs.

Right now TheArticleImportWaitsForTheOpenSale calls Clock::set with system_clock::from_time_t(1714590000), which is 19:00 UTC on 1 May 2024. Later it jumps 61 minutes past that same literal. The comment says the sales window takes its 12‑hour filter from the clock when it opens, and the till reasons in local days. So the local hour the test actually gets depends on the machine's zone. Near midnight, or across a clock change, the open sale or the one‑hour step could land on another day.

I'll set the clock from a local calendar time, the same way the DataForms fixture and the other till tests are being moved. I compute the instant once as `opened` from localInstant(2024, 5, 1, 19) and set it through the shared setClock helper. The later step then becomes `opened + 61 * 60`, not a second hard-coded number, so the two stay in step. I'll include the localclock test header. A local 19:00 plus 61 minutes stays within the same local day, which is what the test relies on. The assertions on the dialogs stay as they are. The test should now pass the same way whatever TZ is set.